A job ticket that gives its lengths in inches ("Units inch") is read and converted to millimetres. When such a ticket is written out again, lengths come out with the binary noise of that conversion: a top margin of 1.1 inch appears as 27.940000000000005 instead of 27.940. Written tickets should carry lengths with three decimals where that is close enough, and otherwise with no more than nine decimals and never with conversion noise. Reading a written ticket and writing it again must give identical text, so round trips stay strict.

Today SslDecimalText writes a value with three decimals only if that text reads back as exactly the same double. Otherwise it writes the shortest plain decimal that reproduces the double bit for bit. That is exact, but 1.1 × 25.4 is 27.940000000000005, so every converted inch length lands in the ticket with all its noise. I am changing that rule. Three decimals are used when they read back within 1e-9. Otherwise the fewest decimals up to nine that stay within 1e-9 are used. A value read with up to nine decimals must also be written back as it was read. The rule itself and its unit tests sit elsewhere. This round-trip test file has to follow the new contract.

The random generators here break under the new rule. RandomSize and the `real` lambda in RandomSet draw raw uniform_real_distribution doubles, which have about seventeen significant digits. Under the old writer those went out exactly and read back equal. Under the new one they are cut to nine decimals, so the strict equality in CheckRoundTrip would fail. The fault would lie in the generator, not the writer. I considered loosening the round-trip checks to a tolerance. I prefer to keep them strict and instead generate only values a ticket can actually carry. A small RandomLength helper draws a number of decimals from 3 to 9, scales, rounds and divides back. Such a value's nine-decimal text reads back as the same double. RandomSize's proportional, unproportional and percent widths use it, and so does the `real` lambda, which keeps its shape. The heights built as 1 + n/8 already have at most three decimals and stay as they are.

The zoom test that checks every size type reads back as written used 100.0/3 as a width. That would now be written as 33.333… to nine places and read back as a slightly different double. I replace it with 210.82, which is 8.3 inch in millimetres and still a width that is not a plain integer. I update the comment on RandomSize as well: three decimals now only sometimes fail to hold the widths.

The new test, ConvertedLengths, builds one inch ticket that exercises most length-bearing statements. It covers Hpgl and Calcomp min/max widths, Vic maxwidth, a four-sided margin with continuation lines, OutputSize, PaperSize and Zoom sizes, and HpglPens widths including a pen range. It also has a second output with a stamp distance and coordinate. It expects a parse result of 3 and no diagnostics, then writes the set with the parameterised format.

The test pins these points down. "Margin top 27.940\r\n" appears literally, which is the headline case. No run of digits after any '.' in the output exceeds nine, which catches noise anywhere, not just in the margin. Parsing that output and writing it again yields byte-identical text. The re-read margin of entry 1 is within 1e-9 of the converted one. Finally, CheckRoundTrip runs on the re-read set, so from the millimetre ticket on, both round trips are strict again.

I include cctype for isdigit, cast the char to unsigned char first, and include cmath for pow and round. The digit scan's failure message slices some context around the dot. The first dot comes well after "BeginJob", so that slice stays inside the string.